The function that builds the BMP seed corpus skips a size/format pair when the encoder fails to save it. The corpus then shrinks and nobody notices. A failed save should stop the build loudly and say which seed is missing. The file also writes its header fields little-endian with its own private helper, and several test files carry near-identical copies of that helper. All of these should use the project's one shared way of storing little-endian values, so the byte order is defined and tested in a single place.

Today bmpSeedFiles saves each Dib32Image into a VectorStream with format id 0x30 or 0x31. If image.save returns false it simply continues. That pair, along with any -v4 or trailing variants built from it for w == 3, silently drops out of the corpus. The old standalone seed writer returned 1 on the same failure, so the shared function is now weaker than what it replaced. A function that returns a vector has no exit code to use, so I will throw a std::runtime_error instead. To give the message the seed's name, I compute the name before calling save, and the message reads "the encoder did not write <name>.bmp". The writer's main wraps the call in try, so the exception is handled there and not left to crash the process.

The local putField repeats the shift loop that the other test helpers also carry. The project has little-endian store helpers in stream/little_endian.h, so I will call storeLe32 on &longer[2], [10] and [14] and delete putField. There is no bounds concern: longer is built from the first 54 bytes of the file plus 70 zero bytes plus the pixels, so all three fields lie well inside it. The needed includes are stdexcept and the little_endian header.

A test should check that every expected name is present: each size with both -24 and -32, plus the -v4 and trailing files for width 3. It should also check that the -v4 header fields hold the total size, the offset 124 and the info size 108, which makes sure the move to storeLe32 keeps the same bytes.